When a property dialog (hidden input, image input, script, script file, background sound, applet/ActiveX object, media object) is applied to a kept element and a text field is left empty, the node still gets that attribute with an empty value, e.g. align="" or standby="". Clearing a field should remove the attribute, and a filled field should still be written exactly as typed. The image input's alignment should also be trimmed like every other field. Without this, the saved page fills up with meaningless empty attributes, and the user has no way to get rid of one from the dialog.

Every model's Apply or GetHtml writes node attributes by calling SetExplicitAttribute directly with the field text. The caller never checks for an empty string, so an emptied field leaves an attribute with an empty value on the kept node instead of removing it. The same pattern is repeated in the hidden-input, image-input, script, bgsound, object-params and media models, and TInputImageModel::Apply passes Fields.Align untrimmed, unlike the other align writes. The "kept node of this tag" lookup is also copied across files: a local KeptScript, inline FindNode-plus-TagId checks in IsKeptInputOfType, and the bgsound, applet, ActiveX and media CanEdit functions. A KeptElement(Element, Filter, TagId) helper already exists and does exactly this.

I'll add one shared helper, SetNodeAttribute, next to KeptElement. It calls RemoveAttribute when the value is empty and otherwise SetExplicitAttribute, and every field-driven write goes through it. I could add emptiness checks at each call site, but there are a lot of them and they would drift apart. Changing SetExplicitAttribute itself could affect callers that really do want an explicit empty value. I'll keep the explicit form for non-empty text, because the hidden-input comment says "TRUE" must stay a value and not turn into a bare attribute. Flag-style attributes such as ATTR_DEFER and ATTR_AUTOSTART keep using SetAttribute. The KeptScript helper and the inline lookups get replaced by KeptElement. NewHiddenInput builds a fresh node, and there I'll set name and value with plain SetAttribute instead of the explicit form.

Trimming still happens before the empty check. A whitespace-only align or src becomes empty and is removed. Hidden name and value are passed untrimmed, so spaces survive. Tests should check three things: clearing align, standby, or codebase removes the attribute; a hidden value of "TRUE" stays an explicit value; and a padded image align is written trimmed.